Starting the sound system is slow. Today the audio device is opened with a default format during initialisation and is then likely reopened once the game sets its real format. Each open and close waits on the mixing thread. Startup should not pay for a device that is thrown away. Creating sounds must still work when no format was set beforehand.

Right now `SoundManager::initialise` brings up the SDL audio subsystem and then calls `Mix_OpenAudio` with `MIX_DEFAULT_FREQUENCY`, `MIX_DEFAULT_FORMAT`, two channels and a 1024 buffer. It sets `open_` as soon as that succeeds. The game probably calls `setPrimaryBufferFormat` right after this with the format it really wants. If that call closes and reopens the device, the first open is wasted, and opening or closing a device blocks on its mixing thread. So I'll have `initialise` stop after setting `subsystem_` and leave a comment saying why the device isn't opened there.

This means `createSound` can run while no device is open. When `open_` is false, I'll open the device on demand with `setPrimaryBufferFormat(2, MIX_DEFAULT_FREQUENCY, 16)`, which matches the old stereo default. It returns `NotInitialised` only if the subsystem isn't up or that lazy open fails. I still need to check that `setPrimaryBufferFormat` sets `open_`, and that it handles the case where nothing is open yet. Any other path that tests `open_` should get the same look. Tests should cover three things: initialise leaves the device closed, createSound opens it lazily, and createSound returns NotInitialised when the subsystem isn't initialised.